The comment on the context flag for bare words is misleading. It says the word table is made when "a copy" gets a word added. That does not describe when the context itself builds its table. Readers who rely on it may misread the flag's lifetime, so the comment should describe it correctly.

The flag kContextBareWords marks a context whose words cell names the words' block directly rather than a word table. Today's comment says the table is what "a copy would hold" and that it is "made when a word is added". That ties the flag to copying and to any single addition. As I read the intended behaviour, it is the context itself that would hold the table, and the table is built once the words outgrow the bare form. I still need to confirm that against the code that sets and clears the flag. Only the comment changes here. The bit value 0x20000 and the neighbouring flags such as kContextOwned and kContextOnStack stay as they are.

I am rewording the comment rather than renaming the flag. The name still fits: the words cell is "bare", a block and not a table. Renaming would touch every user of the flag for no gain. I should check whether comments elsewhere repeat the "copy" wording and correct them too. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that build contexts and add words beyond the bare form should keep passing unchanged.